The shared provider helpers can only list a folder's entries with hidden names filtered out. The simulators provider keeps its own private copy of a "list everything" loop for Android AVD folders. A shared way to list all entries, hidden ones included, is wanted so that providers stop duplicating it.

Today `ProviderKit::children` walks the folder with a non-throwing `directory_iterator` and drops any empty name or any name starting with "." inside the loop. It returns an empty list when iteration errors. The simulators provider needs hidden entries as well, so it has its own `allEntries` with the same loop minus the filter. I plan to lift that unfiltered walk into ProviderKit as `allChildren`, keeping the same error behaviour. `children` then becomes that call followed by `std::erase_if` with the same predicate it used before, empty or leading dot, so its results do not change.

I prefer this to adding a flag parameter to `children`, because a separate name reads more clearly at call sites. I also need to declare the new helper in the header. In the simulators file, I delete `allEntries` and its `<filesystem>` include and switch its two callers to the new helper. Tests should check that hidden files such as .DS_Store are still excluded by `children`, and that an unreadable folder yields an empty list.